The UI test helper that answers dialogs is too lenient and too impatient. A question box passes as long as its caption and buttons fit, whatever its text says. On a slow, loaded machine the wait runs out before the windows appear. When a test fails, nothing says which windows actually came. The tests should check the question's wording, tolerate slow machines, and report what they saw when they fail.

Today Contestador::responder only checks the caption, the warning icon and that Ok and Cancel exist. So a box with the right title but the wrong question still passes. I'll add the expected text as a parameter and compare it with caja->text(). I'll also require exactly two buttons, so an extra button is caught. Every caller then has to pass the wording. The traspaso test, for example, needs its recovery caption and question as literal strings rather than reusing the product's constant, so a change in the product's text gets noticed.

esperarFin defaults to 20000 ms, a number that lives only in that signature. I'll turn the wait into a public constant, kEspera, at a generous 60000. The window-exposed and window-active waits in the tests can then share that value instead of Qt's default. Waiting longer costs nothing when things go well, since a window that never arrives fails anyway.

When esperarFin returns false, the bare QVERIFY says nothing. An informe() method that lists the windows in vistos_ and any failures gives QVERIFY2 a useful message. A test should pin down that a question with the wrong text or an extra button gets rejected and recorded as a failure.